The wrap-width survey treats every open break as evidence even when no width in the surveyed range could have produced it: a line longer than the widest candidate, or a line plus the next word shorter than the narrowest. Such breaks should be ignored consistently by the whole survey, not only by the per-survey width tally, so they don't skew the results.

Right now WrapSurvey::TakeOpenBreak computes `from` as the larger of `length` and kNarrowestWrap and `to` as the smaller of `length + nextWord` and kWidestWrap. When `from > to` it returns before touching changes_ or explained_. That happens when the line is already wider than kWidestWrap, or when `length + nextWord` falls below kNarrowestWrap. But WrapSurveys::Take decides a break is open without this check. It hands the break to text_ and to the levels_ entry, and whatever else that branch does probably still runs for a break that explains nothing. So the two places disagree about what counts.

I want a single static predicate on WrapSurvey that says whether a break could be made at some width. I'll check it first in TakeOpenBreak, replacing the bare `from > to` test, and also in the caller's condition ahead of IsOpenBreak, so both use the same rule. Putting the range logic only in the caller would leave TakeOpenBreak able to underflow the index if it's ever called directly. Tests should cover a line longer than kWidestWrap, a line plus word shorter than kNarrowestWrap, and the boundary cases at exactly kWidestWrap and kNarrowestWrap, which must still count.